The sales analysis still reads the bill totals and the payment breakdown by scanning the whole history of bills and payments on every run. On a venue with years of history that gets slower and slower. The item lines already come from a per-day summary. Bills and payments should be read the same way: closed days from a day summary, and the open day from the history itself.

The figures must not change. They should be identical whether a day is still open or already closed, and a bill cleared after its day end must count once, on its own day. This applies with or without a department or shift filter.

Today `salesAnalysis` builds a `Where` over `AllGues`, with a date condition on `tabl_gues_time_work` and, when the filter has a code, an equality on `dept_code` or `orde_code`. It takes `count(*)` as the bill count and sums the money columns. Payments come from `AllGuesPay h`, dated by `h.pay_time`. When a code is set, they are narrowed by `billsOf`, which builds an `IN (SELECT tabl_gues_auto_recn FROM AllGues ...)` subquery. The payment count is `sum(CASE WHEN h.pay_type_mone > 0 THEN 1 ELSE 0 END)`. Both queries touch every history row in the range, every time.

The item lines already avoid this. `lineSums` reads closed days from `AllConsDay` and the open day and late rows from `AllCons`. Bills and payments need the same treatment, with their own day tables `AllGuesDay` and `AllGuesPayDay`. Rather than write a second hand-made union for bills and another for payments, I want the line machinery generalised. A read carries the summary, its row conditions and its column list, and `summedRows` returns a FROM source plus its params under an alias. The report then only needs a small helper, `summed`, which fills a `SummedRead` from `billSummary()` or `paymentSummary()` and the filter, and appends `bills.sql` or `payments.sql` after FROM.

Because part of each source is summary rows, counting rows is no longer right. `count(*)` has to become `sum(bill_coun)`, and the payment count becomes `sum(h.pay_coun)`. The history side must then yield 1 per bill, and per payment only when the amount is above zero, matching today's CASE. I still need to check how the payment summary and its row columns define `pay_coun`. Otherwise the "method row left at 0" case changes its count.

The filter becomes a set rather than a column test. `billsOf` now returns nothing for an empty code, which is what `equalsUnlessEmpty` did, and otherwise returns `SummarySet::Department` or `SummarySet::Shift` with the code. For payments this means the payment summary and its row condition must know each payment's bill's department and shift. The old `IN` subquery did that through `AllGues`. `rowOfSet` has to express it for payment rows, and it needs a look. The shift match also needs checking: bills were filtered by `orde_code`, while lines use `orde_name`. Grouping payments by `pay_type_code`, with today's name from `PayTypeList` and `max(h.pay_type_name)` as fallback, only works if both sides of the source keep `pay_type_code` and `pay_type_name`.

Besides this file, several other pieces are needed. The lines module gets `summaryColumns`, `addRowConditions` and the generic `summedRows`. The schema gets the two new day tables. Day end and the upgrade have to fill them, and the upgrade test now expects five missing tables on a first-release database. A version-3 database likewise lacks both new tables. A single rebuild of all day summaries should replace `rebuildLineSummary`.

For tests, the renamed-payment test should run under `whileOpenAndWhenClosed`. The counts of 2 per method and the 160 cash total must hold on both sides, and the helper must rebuild summaries before each check. The bill cleared after its day end should also carry a payment. Its bill and its payment must then count once on the 3rd, whether read from the summary or from the rows. Department and shift filters deserve the same open-and-closed check for both bill totals and payments.